At the moment a rod only finishes on an explicit stop or the end-of-rods condition. It never finishes after a period with no impulses. We want the decoder to tell the host to start its silence timer, but only once the rod has gone past 100 impulses, and never after the run has been stopped. Short rods must not end on a pause, and a stopped run must not set off spurious timeouts.

Right now the decoder's Events interface has callbacks for the lamp, recorded blows, motor stops and end of rods. Nothing lets the host begin timing a silence. The host could count impulses itself, but the decoder already owns the counter and knows when it is stopped. Duplicating that logic outside would risk the two disagreeing. Counting is not trivial here: the rise is doubled above five, and the counter is clamped at zero. So I'm adding a silence-timer callback to Events and having the decoder raise it from its impulse handling when the counter is strictly above 100 and the decoder is still running. The host's real Events implementation probably needs to override the new callback, and that still needs a look, as does any other implementer of the interface.

The boundary matters. Exactly 100 impulses must not start the timer, and the 101st must. After stop(), further impulses must not start it again, even though the count is past the threshold. The test records how many times the timer is started. It feeds 100 steady impulses and expects zero starts, then one more and expects one. It then calls stop() and feeds ten more, expecting the count to stay at one.